The refusal test in DefinitionProof calls its main condition "oblique", but that condition also covers NAD27 state plane and Proj zones whose StatePlaneZone is not 'S', and those are not oblique. Anyone reading the test gets the wrong idea of why those zones are refused. The condition should be renamed so it describes every case it covers. The test's behaviour must not change.

The test RefusedFormsSayWhyAndAreOnlyThoseThatCannotBeExact goes through every zone and every DefinitionForm. It expects a refusal, with no text, in two cases. One is the flag named oblique, which is true for ProjectionType::O, and also for SP or Proj zones whose StatePlaneZone is not 'S'. The other is bindingLost, which is true for a T zone on its own ellipsoid when the form is Esri or ProjString. The second half of the oblique flag has nothing to do with oblique projections. What the two halves share is that no definition is produced for any form, so the name misleads the reader.

I am renaming the flag to noDefinition. That says what the test checks, and it sets the flag apart from bindingLost, which only refuses some forms. I could split it into two flags, one for oblique zones and one for NAD27 planes. But the test treats them the same way, so one accurate name is simpler. The logic and all three expectations stay exactly as they are, including the check that each refusal message contains zone.Name. This is only a readability fix, so the test should pass just as before.